When the settings convert backup names (FilenameCase, ReplaceChars), clean-up does not recognise copies such as "report00.txt" for "Report00.TXT", or "a-b.txt" for a name with a replaced character. It can delete backups of files that still exist. Clean-up should match copies under any name conversion.

Today `TOriginNames::Add` stores each origin name exactly as found. The matching of a backup file, after its compression, encryption and kept-version parts are taken off, probably ends in an exact lookup in that set. The copies, though, were named by `ConvertFileName` using the case and character-replacement settings in force when each backup ran. So a lowered or dash-replaced copy finds no origin and looks orphaned. I could convert with the current settings only, but they may have changed since older copies were made. Instead I store every combination in `Add`: name cases 0, 1 and 2, each with and without replacement. The set drops duplicates, so unconverted names cost little.

Matching stays exact after conversion. "report01.txt", a ".zip" ending, a doubled ".gz" and "note" must still count as orphans. A unit test should pin both lists down. A run test with a tessaro.ini setting FilenameCase=1 and ReplaceChars=1 should check that nothing is deleted until a source file is removed, and then only that file's copy.